Today the time a DNS handler waits for each plain upstream's UDP reply is fixed at 1800 ms, and nothing can change it. The wait should be settable through the DNS service's options, with the current value kept as the default. Tests then avoid long waits when an upstream is silent or held back, and the service can tune how long a slow resolver may delay a client.

Right now forward takes the resolvers and a tcp flag. For UDP it calls forwardUDP, which always sets its read deadline to steadyMS() plus kUdpExchangeMS. Handle and decideAndAnswer have no way to pass a different wait, so every test that needs a silent upstream pays the full constant for each resolver. I'll add a wait parameter to forwardUDP and pass it through from forward. Both get a default of kUdpExchangeMS in the header, so existing callers compile and behave as before. The header comments should say the 1800 ms figure is now only the default.

Further up, Handle and decideAndAnswer get an upstreamWaitMS parameter with the same default. ServiceOptions gains a field for it, and Run's handler lambda captures that value by copy and passes it to Handle. The quick path waits on no upstream, so it stays as it is. TCP timing is also unchanged, since forwardTCP keeps its own connect and exchange limits. I'd rather thread a value through than make the constant mutable, because separate services and tests must not share one global.

A test should build a fake upstream that can hold its UDP queries and release them later. With a short wait, a query to a held upstream should fail over to the next resolver, or return nothing, in about that short time. That means FakeUpstream needs hold and release support.